Two editor window behaviours have no tests. The first is the popup that lists open files. It should show every open buffer, including untitled ones, in sorted order with a "file: " caption, and picking an entry should switch to that buffer. The second is font handling. When the configured font family is not installed, the editor should fall back to the system's fixed-width font but keep the requested size and boldness, and files opened later should get the same font. Without tests, a regression in either would go unnoticed.

The window's file list popup (showFileListPopup) runs as a modal menu. A test cannot just call it and look at the result afterwards. I schedule a zero-delay QTimer::singleShot first, so the callback runs inside the popup's event loop. In the callback I find the menu through QApplication::activePopupWidget, collect every action's text, trigger the second action and close the menu. The test needs QMenu for that. For the sort check I open "zeta.asm", then "Alpha.inc", then an untitled buffer, so that opening order and sorted order differ. The expected captions are "file: Alpha.inc", "file: zeta.asm" and "file: ~New0". This does not prove a case-insensitive comparison, because plain byte order gives the same result here. After triggering the second entry, currentSlot() should be 1.

For the font fallback I call applyFont with a family name that cannot exist ("No Such Family Zerka"), size 13 and the bold field set. Then I read the lexer's font for style 0. Its family should equal QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), the point size should stay 13, and bold should be true. That needs the QFontDatabase and qscilexer includes.

The second half of that test matters just as much. A font applied only to the current buffer would pass the first checks while later buffers kept the old size. So I create another file and check that its lexer also reports size 13.

Other work in this area covers bookmark digit redraw and lexer styling. Those have their own concerns and are not what these tests pin down.